Copying or cutting objects into the virtual clip currently needs the application to pass a clip factory, and the virtual clip is looked up and closed through its own window-specific helpers. The edit layer should make and find the clip itself, the same way it handles the physical clip.

Today CopyObjects and CutObjects take a VirtualClipFactory. The command layer passes CreateVirtualClip from VirtualClipWindow, because closing the old clip closes its window. InsertObjects is given FindVirtualClip(). There is also a CreateClip wrapper in the clip code that only calls CreateClipProject with silent tracks. The factory exists only to carry the window concern across layers. CreateClipProject already closes the old clip, so MakeClip can call it directly with ClipTracks::Silent, and the std::function parameter goes away. For lookup, FindClip(1) already returns the virtual clip, so the separate helper is redundant. The "No Clip !" message stays in place for when CreateClipProject returns null.

Once CreateClip has no callers I remove it. The object commands stop including VirtualClipWindow. The tests switch to FindClip(1) and, in teardown, to CloseClipProject(FindClip(1)), and include ClipEdit. Tests should check that copying still yields a clip of the selected span's length (2000 here), that pasting from it works, and that closing the clip still closes its window.